The TCP input filter in front of lwIP 2.1.3 still lets one bad segment through. A peer can send data that lies past a FIN lwIP is holding out of order. lwIP then copies that FIN onto the in-order segment, which counts one more than it carries, and the receive window count can wrap. Such segments should be dropped before lwIP sees them, so the held FIN ends the stream cleanly. The safety test should cover this case.

Today kestle_lwip_tcp_inpacket checks only SegmentAcceptable against rcv_nxt and rcv_wnd. A segment that passes goes to lwIP even when pcb->ooseq holds a FIN at a sequence number this segment reaches past. lwIP puts the queued FIN on an in-order segment that covers it, so that segment's length gains one. When the segment fills the window, the window count wraps, just like the out-of-order case the filter already guards. A peer that keeps to the protocol never sends data after its FIN, so dropping such a segment costs nothing. I'll take the segment's end without its own FIN, walk the ooseq list (already in host order, like the header), and reject the segment if any held FIN-carrying segment's seqno plus len ends before that end. The comparison belongs in a small pure function, PastQueuedFin, next to SegmentAcceptable. It uses the existing wraparound Diff, not plain integer order.

The test extends StackSafety.SegmentsThatBreakLwipAreDropped. First, a ten-byte segment with FIN is injected at next + 10 and held out of order. Then data starting at next that runs past next + 20. Then ten bytes at next that fill the gap. The ACK must come to next + 21, which shows the held FIN closed the stream with no extra bytes. The held segment may draw a duplicate ACK at next first, so the test reads one more ACK in that case. The header comment gains this third case.